When a disk is unplugged, its mount folder (say under /mnt or /media, or one listed in /etc/fstab) stays behind empty. Today a drive letter pinned to such a folder still counts as present, so a run reads or writes the empty folder as if it were the disk. Such a drive should count as not present. A person needs a way in drives.ini to declare a folder plain so it is never asked about mounts.

Right now the mount table header only knows what /proc/self/mountinfo lists: it can parse it, find the mount containing a path, and compare paths by component. DriveTable::IsPresent only stats the root and checks that it is a directory. An empty mount folder passes that check. So I want the header to also say which folders are meant to hold a file system, and whether one of them has nothing mounted. I'll take those folders from two sources. One is the fstab mount points, parsed from the second field with escapes decoded, leaving out "none", swap and relative entries. The other is their place: directly under /mnt or /media, or per user under /media/<user> or /run/media/<user>. Walking the ancestors of the host path matters because a drive rooted deeper inside an unplugged disk's folder is just as wrong.

There are some edge cases. An empty mount list means the table couldn't be read, and that has to answer false rather than mark every drive missing. A declared plain folder, and anything above it, must be skipped, because someone may keep ordinary data in /mnt/foo. "/" itself is never counted, and a trailing slash in fstab gets trimmed. DriveTable needs the fstab points (Load reads them) and a [Plain folders] section. It should read the mount table only when a mount folder actually holds the path. Tests should cover fstab parsing with comments, escapes and swap, the by-place depths, plain-folder exclusion, and the empty-table case.